The Workspace currently exposes its parts (session, products, services, statistics, lastFilledDay) as public data members. Any caller can reach in, reassign or rebind them freely. The ownership should be tightened so the rest of the app reads them through accessors, and this test should follow.

Today callers reach straight into Workspace members. This measures test checks f.ws().session.settings.measureSelectors after retyping a column caption. Elsewhere, ProfilePage calls m_ws.services.prompts, and other tests read ws.products, ws.statistics and ws.lastFilledDay. Workspace already offers accessors for some parts, such as dayDiary() and burner(). The plain fields are the odd ones out, and they leave the object's internals open to outside writes. I'm turning session, products, services, statistics and lastFilledDay into accessor calls to match dayDiary() and burner(). I'm not adding a separate facade. Some callers still write through the result, for example the portions test that assigns products().measures.general. So products() probably needs to return a mutable reference, not a copy.

In this file the change is mechanical. session becomes session() in both QCOMPARE lines, before and after the caption is cleared. The test should still pin down the same thing. The selector at column - 1 should match the typed caption and then the empty string, and the column's hidden state should follow hiddenWhenEmpty.